The item tests and the walker tests each carry their own copy of the same fixture. Each copy loads the application, clears the canvas to a colour no picture uses, places creatures and the hero, lays ground, counts drawn pixels and compares the canvas against a picture. A shared creature fixture already does most of this, so the copies drift apart and the same helpers go by different names. The item and walker tests should be built on the shared fixture, with no change to what any test checks. The item tests still need their fixed random seed.

Today the item tests' Item_Fixture derives straight from testing::Test. It holds its own Application and a reference to the first level. It keeps a backdrop colour of makecol(1, 2, 3) and clears the canvas to it in SetUp. It defines Put, Put_Hero, Lay_Ground, Drawn_Pixels and a Differences_From that only draws the picture plainly. The walker tests hold a near-identical Walker_Fixture, which adds a mirrored option to Differences_From and an Is_Asymmetric check. The shared Creature_Fixture already offers Place, Clear, Drawn and a blank colour, and I expect it also has Place_Hero and Ground. So three fixtures carry the same job under two sets of names.

I will make both suites derive from Creature_Fixture and delete their private copies. Item_Fixture stays, but only to override SetUp: it calls Creature_Fixture::SetUp and then std::srand(5), because the items' tests depend on that seed. The walker tests need no seed, so LemmingWalker and the rest can derive from Creature_Fixture directly. The other choice would be to keep the local fixtures and only rename them, but that keeps the duplication, which is the real problem.

The shared fixture has to grow to cover everything the copies did. First, the item version of Put skips loading a bump map when shape is null. The level markers, Stop_Attack_Object and Scrolling_Background_Object, depend on this, and their tests expect number_of_bump_maps to be 0. The shared Place loads the map unconditionally, so it needs the same null check. Second, Differences_From and Is_Asymmetric move into the shared fixture. Differences_From takes mirrored with a default of false, so the item tests' three-argument calls and the walker tests' four-argument calls both compile. It fills its expected bitmap with blank instead of backdrop.

In the item tests, the edit is mostly renaming: Put becomes Place, Put_Hero becomes Place_Hero, Lay_Ground becomes Ground, Clear_Canvas becomes Clear, Drawn_Pixels becomes Drawn, and backdrop becomes blank. The ghost translucency test sets the colour to makecol(0, 0, 0) and clears again before drawing. That only works if blank is a writable member that Clear reads each time, which I believe it is. The master ecto test compares picture colours against blank, and I will update its comment to match.

One edge case needs checking. The old Drawn_Pixels clipped its box to the canvas, and several item tests ask about boxes at the edge: one column at x 0, a box starting at 92, 0 for a rock whose picture begins above the view, and boxes around a rock's position. I need to confirm that Drawn clips the same way or that every box stays inside the canvas. Otherwise getpixel would read outside the canvas and the counts would change. The whole-screen queries of 256 by 224 should match the canvas size, but that is also worth a check.

No test should change its meaning, so the existing assertions are the check. Every item and walker test should pass exactly as before. Each of these must still hold: the marker tests with zero bump maps, pixel-exact Differences_From comparisons for the egg, clam and switch, the ghost test's black blank, and the seeded behaviour under srand(5). If any of them fails, the shared helpers differ from the old copies somewhere.